The director shell interface gives every member an empty default body, so nothing forces a real shell to answer every request. If the program's shell leaves out a member or misspells a signature, it quietly falls back to "do nothing": no card, no beep, the clock stuck at midnight, the learner's choice empty. The compiler never complains. I want the real shell to be made to implement every request. Tests and headless setups still need a ready-made do-nothing shell, one they can also build on by overriding only the members they care about.

Right now DirectorShell is a base class with virtual members that all have trivial bodies. ShowStatusScreen and Beep do nothing. SystemTimer returns 0. GameVersion and ProgramFolder return empty strings, and Choice returns a default BattleChoice. The header comment says this is deliberate, so that a director works on its own in tests. The drawback is that the production shell gets the same defaults. ProgramDirectorShell overrides each member, but if it ever drops one or gets a parameter type wrong, the base version runs silently. Because SaveRankLevel and SetGameLevel both report back to the trainer, losing either of them would be a hard bug to notice.

The fix is to split the interface from the null behaviour. I make every member of DirectorShell pure virtual and remove the parameter-name comment markers, so the names read as plain documentation. Next to it I add a concrete NullDirectorShell that overrides each member with the empty body or zero value the base used to supply. I also move the "does nothing" wording out of the DirectorShell doc comment and into a short comment on the null class. That comment lists what it means in practice: always midnight, no folder, the empty choice. A director that needs no program can still be built on it.

The code points to an alternative: keep the defaults and mark ProgramDirectorShell's members override. That catches signature drift, but it does not catch a member that is missing altogether. A pure interface catches both, and I get the same test convenience by having subclasses derive from the null shell.

Other code has to follow. The test helper RecordingShell derives from DirectorShell and overrides only a few members. It now has to derive from NullDirectorShell, or it becomes abstract. A class that holds a plain DirectorShell member, like the one that keeps shell_ next to director_, can no longer hold an abstract type, so its member becomes a NullDirectorShell. I still need to search the project for any other place that creates a DirectorShell directly or subclasses it partially. Each of those either moves to the null shell or implements everything.

ProgramDirectorShell must now implement all seventeen members. It appears to be moving to separate collaborators, namely parts_, session_ and handover_, rather than reaching through the whole battle program. That fits with the program's members becoming private behind accessors, which the test fixture's switch to display() and input() suggests. I should check that it really overrides every member, including SeedRandom and Beep, whose bodies sit outside the lines I am touching. The class being concrete enough to build is itself the check.

Behaviour does not change. NullDirectorShell returns exactly what the old defaults returned, so existing director tests should pass as they are. The compiler does most of the work here: ProgramDirectorShell must instantiate, and instantiating DirectorShell directly must fail. A small test could build a BattleDirector on a NullDirectorShell and confirm that it runs a step without cards or beeps and reads SystemTimer as 0. I can also add a static_assert that DirectorShell is abstract and NullDirectorShell is not, so the split stays in place.